Archive installs need stronger guarantees, and the tests should prove them. A hostile archive (absolute paths, ".." parts, links pointing or climbing outside, hard links to outside files, device or pipe entries) must never write anything outside its extraction folder, even though the unpacker works while its listing is still being checked. It must be refused with the check's own message, and no unpacker may be left running. An archive that expands far beyond its allowance must be stopped early, not after writing everything. When two archives in one install unpack into the same folder, the folder must be replaced once, end up holding the later archive's content, and leave no leftovers.

The extraction tests today only look at the result after the fact. The bad-archive cases feed crafted tars through the installer and check that the install rolls back, that the target holds just "Pkg" and "plain.txt", that "/tmp/evil.txt" does not exist and that the temp folder is empty. That was enough while the listing was checked before anything was written. The engine side is probably changing so that the 7-Zip process runs while the listing is checked, with a file-size limit set in the child and a guard that kills a still-running engine. The journal also probably learns to stage whole folders. None of these new behaviours is pinned down by a test yet.

For hostile archives I want a test that drives TSevenZipArchive::Extract directly, so the refusal comes from the archive check and not from the installer's rollback. A fixed path such as /tmp/evil.txt is a poor witness because parallel runs can collide. So I build a folder outside every extraction folder from the temp path and the process id. Before each row I clear it, recreate it and seed it with a sentinel.txt. After the refusal the whole tree under that folder must still be exactly the sentinel. The hard-link row points at that sentinel, so a followed link would show up as a changed or extra entry. The parent-parts row and the link-climbing row use long chains of ".." so they reach the root from any depth of FData's path.

Each row expects a fragment of the Hungarian message: "abszolút útvonal", "\"..\"", "hivatkozás", "kívülre" or "eszköz". I match by contains() and print the full message on failure. The character-device row puts a harmless ok.txt first. The engine has then already started writing when the bad entry turns up, which is exactly the concurrent case.

"No engine left running" has to be checked from outside the process. The destination path is unique per test, so running pgrep -f on it and expecting exit status 1 (nothing matched) is a direct check. It needs QProcess, so I include it. The check relies on pgrep being present on the test machines, which is acceptable for a Linux-only engine.

For the bomb I don't want to write gigabytes of source. A sparse file of MinUnpackAllowance plus 64 MiB, packed with Make7z, compresses to almost nothing. I first assert that the archive size times MaxUnpackRatio stays below MinUnpackAllowance. That way the allowance in force really is the minimum, and the test would not pass for the wrong reason if the ratio ever changed. The refusal must mention "túl nagy", pgrep must again find nothing, and zeros.bin must either not exist or be smaller than MinUnpackAllowance. Either outcome is fine, depending on whether the engine was stopped before creating the file or partway through writing it.

Finally, the folder staging. Two ArchiveDeployers target files in the same "Pkg" folder, with a plain Deployer between them, and Pkg starts with an old.txt. Afterwards Pkg must hold only b.txt with "second". That shows the swap happens once, the later archive wins and the old content is gone. plain.txt must land, the root must list just Pkg and plain.txt, and both the journal folder and the temp path must be empty, so no staged unpack or journal survives a clean install.